The Optimization dialog has no Undo or Redo of its own, unlike the workbench beside it. A run changes the workspace files, but the dialog cannot take that run back. Its step is not labelled with the run's caption and carries no command to replay it. The dialog also does not notice when the files have changed from outside before a new run. Once the dialog closes, the workbench cannot tell the user that the last run was stopped and what was kept. It can only say that the optimisation is done. Bring the dialog into line with the workbench's step handling.

Today COptim runs the optimisation on a StepWorker, and the worker's lambda returns only the report from m_model.run. Nothing describes the step: no caption and no replay command. The close row holds only the OK and Cancel box after a stretch, so the user has no way to step back over a run from inside the dialog. onRun also starts straight away, without asking whether the workspace files were changed outside since the dialog last looked. Once a run ends, finish clears the busy cursor, re-enables the buttons and shows the report text. It keeps no record of whether the run was stopped.

The workbench is gaining a StepControls object that owns the undo and redo buttons. It also answers changedOutside() before a step and drawn() after one. I will reuse it here rather than build separate buttons. The dialog draws nothing from the files, so its redraw callback can be an empty lambda. I will put the two buttons at the left of the close row, before the stretch. Inside setRunning, the controls must be disabled while a run is going on, because undoing under a live worker would pull the files out from under it. In onRun, a true changedOutside() returns early before any boxes are read. In finish, drawn() is called once the run is over, so the next check compares against what the run left behind.

For the step description I will build core::tools::replayCommand(typed) before the run and call m_workspace.describeStep with captions::kOptimiseRun. A stopped run is the awkward case. It keeps whatever it had tried so far, and no command reproduces exactly that. So when outcome.cancelled is true I clear the command and leave only the caption. This happens on the worker thread, so I note the cancellation in m_runStopped there. The main thread reads it only in finish, after the worker has ended, so no lock is needed for that plain bool. I reset it to false in onRun before starting.

closedText() gives the workbench the sentence to show after the dialog closes. It is texts::kOptimiseClosedText normally. When the last run was stopped, it is optimiseClosedAfterStopText built from that run's message. finish sets m_stoppedText only when m_runStopped and report.done are both true. A stop that ends up with nothing done should not claim anything was kept. A later, completed run must clear m_stoppedText, so finish resets it each time. Closing the window during a run also goes through the stop path, and m_closeWhenEnded still closes the dialog after finish has recorded the text.

Tests should pin down several things. A completed run records a step with the optimise caption and a non-empty command. A stopped run records the caption with an empty command. closedText returns the stop text only after a stopped run, and reverts after a full run. The undo and redo buttons are disabled while running. A change made outside makes Run do nothing. The workbench's use of closedText still needs a look.